Several places open an encrypted SQLite file and key it, and each does it by hand in its own way. One skips the busy timeout, one never checks whether the key worked, and one pastes the password into the PRAGMA without escaping quotes. Opening and keying a file should behave the same everywhere, report failures consistently, and carry a useful message.

In this file, openKeyed calls sqlite3_open_v2 with read-write flags, plus create when asked. It wraps the raw pointer in a unique_ptr<SqliteHandle> and runs "PRAGMA key = '…'" with cDBAccess::kDatabasePassword concatenated directly into the SQL. It then does a SELECT count(*) on sqlite_master, because a wrong key only shows up on the first read. On failure it writes lastMessage() into *error. The database open path, the tests and the bench each have their own copy of this sequence, and they disagree about timeouts, quoting and error checking. I am moving the sequence into a single SqliteHandle::openKeyed that takes path, flags, password and an optional busy timeout. It escapes single quotes in the password and returns an Opened record holding a shared_ptr handle, the step that failed (Open, Key or Read), the SQLite code and the message. The step and code matter because openFresh maps them to different DbError kinds.

The local wrapper in this file stays thin. It passes its flags and the password as a Latin-1 QString, copies opened.message into *error when there is no handle, and returns the handle. The return type changes to shared_ptr, since the helper builds one, so every caller of the local openKeyed and exec still needs a check that it compiles against a shared_ptr. This file passes no timeout, and the helper only sets one when busyTimeoutMs is greater than zero. Tests should pin down three cases: a missing file without the create flag fails at Open, a wrong key fails at Read with a message, and a password containing a quote still keys correctly.